The object editor dialogs use their own colour and font buttons, which duplicate the shared colour and font buttons the shell dialogs use. Editors should use the shared widgets so there is one implementation. An empty font should show as "Page font" rather than a blank font description.

This header currently declares TObjectColorButton and TObjectFontButton. Both are QPushButton subclasses that keep an exact TColor or a font description string, where an empty string means the page's font. The shell dialogs already have TColorButton and TFontButton in DialogParts, which do the same job, so I'll drop the editor-side copies. The shared parts move under editors/ so the editors can include them without reaching into shell. The shell's ModelProperties and PageProperties then need their include path updated. The annotation editors and the relation editor switch their members, accessors and constructors to the shared types. Any other users of the old names still need a check.

One behaviour difference matters. The old font button documented that empty means the page font, but TFontButton::SetFontData parses every value with TFontDesc::FromText. So an empty or whitespace-only value gets the caption "Page font" and no parse. The stored FontData stays exactly as given. A test should pin down that an empty value and a whitespace value both show "Page font", that FontData round-trips unchanged, and that a real description still shows as "name, size".